The crypto layer can frame and encrypt a LoRaWAN join accept once it is given all the fields, but the fields still have to be gathered by hand for each device. Something has to pick the AppNonce, take the DevAddr and RX settings from the device, add the CFList from the current band plan, derive the two session keys from the right join key, and store them on the device. Without a single entry point that does this per device, the join path cannot answer a join request correctly. Key material should show up in the debug log when debug logging is enabled.

Today this file has the building blocks: lwSessionKeyDerive for NwkSKey and AppSKey, and lwJoinAcceptFrame, which takes an lwJoinAcceptFields, writes the encrypted frame, and optionally returns the plaintext and the MIC. Nothing here knows about an nsMote, its application, or the band plan. So every caller would have to rebuild the same steps, and the steps are easy to get wrong. The join key, for example, is the mote's own cfg.appKey only when the mote has no application or the application's authMode is 1. Otherwise it is the application's key.

I'll add lwJoinAcceptBuild(mote, devNonce, frame) and keep it thin over the existing pieces instead of widening lwJoinAcceptFrame. The frame function stays pure and testable, and the device-aware function only gathers inputs. The AppNonce is 24 bits from rand(). NetID comes from lwParams.networkId. DLSettings packs rx1DrOffset (masked to 3 bits) into the high nibble and rx2Dr (masked to 4 bits) into the low nibble. RxDelay is rxDelay1, which is in microseconds, divided by 1000000 and masked to 4 bits. The CFList is set only when lwBandCfList returns 16. Plans such as US915 for a 1.0.2 device probably give none, and then the frame is just one block. The keys are derived and written straight into mote->nwkSKey and mote->appSKey.

For diagnostics I dump the join key, both session keys, the MIC bytes, and the frame before and after encryption, using tarndBytesToHex into a buffer sized for LW_JOIN_ACCEPT_MAX. The dumps go through the "lorawan" debug module and return early below debug level, so there is no hex formatting in normal operation. This needs includes for dbg.h, internal.h, nsrecords.h, region/region.h and cstdlib, plus a forward declaration of nsMote and the new prototype in the header.

The test should act as the device. It decrypts the frame by AES-encrypting the blocks with the key the device actually has, then checks the MIC. It checks NetID, DevAddr, DLSettings (0x53 for offset 5 and rx2Dr 3), RxDelay 2, and the EU868 CFList with extra channels. It re-derives the session keys from the AppNonce in the frame and compares them with what is stored. It should run both authMode 1 and authMode 0 to pin down which key is chosen. A US915 case with no CFList should give a 17-byte frame.